Two things in the telemetry page misbehave under real use. First, when a burst of overlay datagrams is queued, they are all read in a single turn of the event loop, so timers and screen frames stall until the queue is empty. Second, output from the Python script, and multi-line messages such as the report on killed stale processes, go into the log as one line with their breaks escaped, which is hard to read. The wanted behaviour is that floods are handed on in small batches per turn, with none lost and order kept. Multi-line output should appear as real log lines, each with its own prefix and time stamp, so that script text can never pass for the program's own entries.

Right now the logger keeps each entry on one physical line by escaping line breaks. The existing tests rely on that. The script-output check reads the child PID by finding "child=" and cutting at a literal "\n", because the line ends arrive escaped. The stale-process test expects "🔪 Killed existing Python processes:\n" with the break escaped. This does keep a script from writing a line that looks like a log entry, but a traceback or a list of killed processes becomes one unreadable run of text.

I want to keep that protection and still get readable lines. Each message is split on its line breaks, and every resulting line gets the stream's prefix ("🐍 PYTHON OUTPUT: " or "❌ PYTHON ERROR: ") and its own time stamp. A script that prints "[2026-12-15T00:00:00.000] forged" then shows up behind the prefix and under the real stamp, not as an entry of its own. This keeps the escaping idea but applies it within a line. A backslash the script writes itself must not be confused with an escaped break. So "C:\new" should be logged with its backslash doubled, which is what the new test expects. CRLF should split the same way as LF, so "one\r\ntwo" gives the lines "one" and "two" with no stray carriage return. A chunk that ends in a newline must not leave an empty prefixed line behind. The test compares the exact list of prefixed lines, so such a line would fail it. I read stdout and stderr separately, and each has to keep its own order. That is why the test filters the captured lines by prefix rather than comparing one interleaved sequence. Output is still handled chunk by chunk. I won't claim a line cut across two reads gets rejoined unless I add buffering for that.

The kill report gets the same treatment, since every line of it becomes a log line with its own stamp. The test matches this with a regular expression: a "] " before the heading, then a newline, then a bracketed stamp and "Ended process". It also checks for "] Ended process <pid> (". Simplified, the child-PID parsing takes the line starting with "🐍 PYTHON OUTPUT: child=" and reads everything after the "=".

The flood problem is separate. The overlay feed probably drains its socket in one readyRead handler, so two thousand queued datagrams block everything else until they are done. I'd rather not move the reading to a thread. The simpler fix is to hand on at most a fixed number per turn and reschedule the rest for the next turn of the loop. I'm putting this in a small OverlayFeedListener with a public maxDatagramsPerTurn, so the test can drive it directly with a callback. The crew feed hub gets the same bound, and its test has the same shape.

The flood test binds the listener to localhost on port 0 and checks that it bound. It sends 2000 numbered datagrams before starting a zero-interval timer that counts turns, and it records the turn in which each datagram is handled. It then requires that every datagram arrives, that the last one is "1999", that no turn handles more than maxDatagramsPerTurn, and that there are at least count divided by that limit distinct turns. The kernel has to hold the whole flood, so the test skips when /proc/sys/net/core/rmem_max is below 4 MiB. This also means the listener probably needs to ask for a large receive buffer itself.

The script-output test writes a script that prints the mixed lines, flushes, and sleeps. It advances the clock so the script starts, then waits for the last expected line of each stream. It compares both the console lines and the log messages, after the stamp, against the expected prefixed lists. It also checks that every log line starts with the test clock's day, "[2026-01-01T".